Today a game can only be watched from its latest position, and a kept game that ended unfinished cannot be picked up again. Players want two things. One is to look back at an earlier position of a game in progress without disturbing it. The other is to start a new game from a shown position, with COM behaving exactly as it would have if the game had reached that position unbroken. After a restart, they should also be able to resume the last unfinished kept game. When a position cannot be continued exactly, the reason should be given clearly, in Japanese for the window's box, and the game should stay as it was.

The session header declares one game. It has its turns, its start date and a game number for the record keeper, and it lets a record be opened with OpenKifRecord. The board always shows the kanri's current position. Nothing lets the user look at move n of a live game. Nothing records what COM needs to reproduce its play, such as its generator seed, the formation pick and the take-backs. Without those, continuing a game would make COM diverge from what it actually played, and an unfinished kept file is just a dead record.

I'll add a browse index, browse_, set to -1 while the board shows the live position. ShowMove(n) sets it and throws std::out_of_range past the last move; showing the last move returns browse_ to -1. While browsing, moves, take-backs and resigning must be refused. So MattaRefusal gets a "前の局面を表示中です" branch, CanResign checks browse_ < 0, and a drag comes back Ignored. The test drags twice, so the game has four moves (probably each drag is a human move plus COM's reply). It shows move 2, checks that a drag, Matta and Resign leave a snapshot unchanged, then shows move 4 and expects the live board again, with move 5 throwing.

For exact continuation I'll keep a TKifContinuation, cont_, in the session. ResetKifu fills in the seed from rng_. PickFormation and ResetKifu call NoteFormation, and Matta calls NoteTakeBack before it pops turns. KifRecord writes the continuation and COM's thinking seconds into the record, and OpenKifRecord reads them back. I considered simply seeding COM from the shown position. I'm replaying instead: I play the whole game again from its start on the recorded generator, apply the same formation picks and take-backs, and require every COM move to match the record. That is the only way COM's state is truly the same, and the check catches edited or inconsistent records.

Refusals need both an English message for the console and Japanese text for the dialog, so I'm adding a TPlayOnRefusal type derived from runtime_error that carries the Japanese string. The cases are a shown position where COM is to move, a record without the continuation lines, an unreadable seed line (reported by line number), and a COM move that differs from the record (reported by move number). Each refusal must leave the session unchanged. I'll do the replay in a separate TGameSession and adopt it only on success, through AdoptGame. PlayOn starts a new kept game; ContinueKept resumes as the same game, writing to the same kept file, and that difference is the sameGame flag.

Besides the header, the record-files UI needs a "この局面から指し直す" menu item and an OfferResume prompt for the latest kept record. That prompt should only appear when the record has no ending, has moves and has a known continuation. The test should pin down the browse refusals, the out-of-range throw, each refusal's Japanese text, an unchanged snapshot after each refusal, and that replay mode is kept after a refusal.